The supplier order import holds every row of a file before it touches the order, so large wholesaler lists take memory in step with their row count. It should hold only the order's lines. A file that fails, or gives no article, must leave every order unchanged.

Today the importer reads and checks every row of the file before the order is touched. Only then does it merge rows of one article into one line, by the line's unit, and write through the order document in one transaction. So the importer keeps a copy of every file row. Files like the "RUSL" sheet can repeat an article many times, and the buffer grows with the file rather than with the order. I want one pass over the rows, in order, merging each one into the order's lines as it comes. The up-front check existed to keep a bad file from half-writing an order. Since the write already happens in one transaction, I can keep that guarantee by committing only when the whole file was read, instead of keeping a separate validation pass.

The edge cases are a file that fails partway, which must roll back, and a file that yields no article at all. I probably also need to check that the no-article case leaves every order as it was, not an emptied one. The reader code and the report messages probably need a look, since rows are now handled during the merge. Tests should pin down four things. A file with a bad last row leaves the order unchanged. A file with no article changes nothing. Repeated rows of one article become one line per unit. The "pz" unit text still orders pieces.